Graph arcs and graph nodes each carry their own full copy of the attribute-handling code. That covers setting, getting, deleting, iterating, counting and printing named attributes. The two copies are line-for-line identical today. Any fix or behaviour tweak therefore has to be made twice, and the copies can quietly drift apart. The attribute logic should live in one place that both arcs and nodes use. Their public methods and observable behaviour must not change. That includes return values such as 1 for a replaced value, 0 for a new name, and -1 when printing with no attributes.

GraphArc and GraphNode each implement SetAttr, GetAttr, DelAttr, FirstAttr, NextAttr, NumAttrs and PrintAttrs directly against their own attrs_ pointer to an AttrPairSet. The bodies are identical. Each creates the set lazily on the first store, keys lookups with compare_name, and frees displaced or removed pairs with free_attr_pair. Each iterates through AvlSet::First and AvlSet::Next, and prints via Check(print_attr_pair). The duplication exists only because both classes own an attrs_ member. Nothing in the logic depends on which class holds it.

I'll pull the logic into free functions next to AttrPairSet, in the same file as compare_name. Each function takes the set pointer, and the store function takes it by reference so it can allocate the set on first use. I prefer this to a shared base class or mixin. A base class would change the layout and inheritance of both graph classes and touch every constructor and destructor. Free functions leave the members and public signatures alone, and each method becomes a single delegating line. The helpers need declarations in the header alongside the comparators. Those declarations should carry comments recording the return conventions, since callers depend on them: 1 versus 0 on store, and -1 from print when there is no set.

The edge cases to keep are the ones the current code handles. A null set or null name yields nullptr or 0 from lookup and delete. FirstAttr resets the iterator before checking for a null set. NumAttrs reports 0 with no set. GraphArc::AddContrib relies on GetAttr and SetAttr, so it should keep working unchanged.

A test should pin down several things on both an arc and a node:
- storing a new name returns 0 and storing the same name again returns 1 with the new value visible;
- deleting an existing name returns 1 and deleting a missing one returns 0;
- iteration visits every name once;
- the count matches;
- PrintAttrs returns -1 on an object that has never had an attribute set.